Uninstalling from a linked machine (a device) can fail to reach it. By the time the uninstall script runs, the entry is already off the list, so the linked machine's block in the generated ssh configuration is gone too. The script is still sent through that device alias. Uninstall needs to reach the device over its own connection options so the cleanup actually runs there.

Today RemoteScripts::run hands every script to ScriptRunner::run. For a device, that builds the ssh arguments with SshCommand::deviceLogin from server.deviceAlias, which depends on the generated device config still holding that alias. In uninstall the entry has already been removed from the list, so that block has probably been regenerated away and the alias no longer resolves. I don't want to reorder the removal, because the list and config updates are already committed by the time the script runs. Instead I'll let the caller pick how a device is reached. ScriptRunner gets a Route choice, with generated as the default and ownOptions as the alternative. For ownOptions on a device it uses SshCommand::deviceCleanupLogin(server, command), which builds the login from the server's own values. That function still needs a look, or writing, in SshCommand.

The default keeps every other caller unchanged, and non-device servers ignore the route entirely. RemoteScripts::run takes the route, captures it in the worker lambda and passes it through, and only uninstall asks for ownOptions. A test should check that a device uninstall produces arguments that never reference the device alias. It should also check that other scripts still go through the generated route.